When the terminal goes away, or the desktop sends SIGTERM, SIGHUP or SIGINT at log-out, the game should end promptly. It should not ask "really quit?" of someone who can no longer answer, and it should not keep pausing through animations. Today a hang-up is handled like an ordinary close request, or the game throws on end of input. An action in progress can then stall or show questions to nobody. What is wanted: once a hang-up arrives, every later wait and pause in the game ends at once.

Right now Screen::NextKey calls Present once and then frontend_.NextKey in a loop. It swallows close requests into close_requested_ so they are held back until the game is idle. NextIdleKey and NextWindowKey also go straight to the front end. SleepMs always forwards to the front end. The front ends are starting to report a hang-up as its own key kind, kHangup. I want the screen to make that sticky. After one hang-up, no later wait should touch the front end again, and no later pause should sleep. I'll route all three key paths through one private helper, FrontendKey. It returns kHangup straight away when hung_up_ is set. Otherwise it presents, reads a key, and records whether that key was a hang-up. SleepMs does nothing once hung_up_ is set. I could have left the stickiness to each front end, and the headless one does repeat the hang-up. But keeping it in Screen also skips the Present and the sleeps, whatever the front end does.

Edge cases come from how a hang-up meets close requests. NextKey returns kHangup, so the running action sees each question as refused and runs to its end. A close request that arrived before the hang-up stays pending. NextIdleKey must not hand out that pending close request after a hang-up, because the close request would only lead to a question. It returns the hang-up instead. NextWindowKey should now pass through only real keys and mouse clicks, and treat anything else, a hang-up included, as a close request, so windows shut. The test should push a close, a hang-up and then "a". It should check that both NextKey calls give kHangup, NextWindowKey gives a close request, NextIdleKey gives kHangup, a sleep adds nothing to slept_ms, and one key is left unread. The headless front end also needs a scriptable hang-up.